The quotation items (CotaFornec) are still read through the generic table by column-name strings, as in asString("PRODUTO") and asFloat("VALOR"). Each read is an untyped string lookup, and a blank price comes back as an empty string rather than as "no value". The items should be read as typed rows with a real "no price" state. The list-price tests should check the current item that way.

The list-price tests check which item is current after filling prices and after opening the window. They do it with store.dm.CotaFornec().asString(u"PRODUTO"_s), and an empty price shows up as an empty QString from asString(u"VALOR"_s). Elsewhere, PriceEntry is moving off the generic Table. Items are shown through m_dm.showQuotationItems. They are counted over rows() with priced(), and searched through the marca, prodfabr and descricao fields of each row. CotaFornec() now gives back a typed item set with current() and at(). So these string lookups have to move to the row fields as well.

I read the current item as current()->produto. For the item that has no price I assert that current()->valor has no value. Checking that it equals zero would not do: a missing price and a price of zero should stay different things. The fill test depends on that, because a blank P4 must read as unpriced, not as a price of zero. The window test uses ASSERT_EQ before it dereferences anything else. current() is dereferenced directly here and not first checked for null, as the import test does. That is probably fine, because a quotation with items is open at both points. The expected product codes stay as they are: P4 after filling and P1 on opening.